Several test sources no longer match what the project's code formatter produces. Long test-case tables, parameterized suite instantiations and expected-call lists are wrapped as if for a narrower line width, or laid out by hand. Anyone who runs the formatter on these files gets large unrelated churn in their change, and any format check fails on code nobody touched. The line-series tests and the other test sources should be brought into the formatter's current layout so that formatting them again changes nothing. Test behaviour, test names and expected values must stay exactly the same.

Right now the line-series test file wraps much earlier than the formatter wants. In the `VisibleRange` table, entries such as "WithoutKeepPointBeyondEdge", "InvertedAxis", "BetweenTwoPointsWithoutKeep" and "DescendingOrderSetLater" put the configuring lambda on its own continuation line. The `LogarithmicEntry` and `PointerShape` instantiations open `INSTANTIATE_TEST_SUITE_P(` and then put every argument on a new indented line. The expected `Calls` list in `StairsEnterAtTheHeightOfThePointBefore` is split across two lines even though it fits on one. This is the narrow, early-break layout, and the formatter with the project's current settings no longer produces it.

The cause is a mismatch between the files and the formatter configuration, not anything in the tests themselves. The same pattern shows up in the other test sources: the start-folder table, the panning check-box sequences, the axis-drawing expectations and the number-formatting cases. So the fix is to run the formatter over the affected files as they are, not to tweak single lines by hand. I also considered putting formatter-off comments around the tables to keep the hand layout, but that keeps two styles alive and hides future drift, so I won't do it.

Some results of the reflow look odd, and I'll accept them as they are. With the wider width, the formatter packs the lambda onto the first line of a `RangeCase` and pushes only the trailing expected indices onto the next line, for example "11," then "20}". The instantiation macros now keep the first two arguments on the opening line and align the rest under them. In the `PointerShape` list, `PointerCase{psSmallDot, ...}` and `PointerCase{psNothing, {}}` end up on separate lines. The trailing "// halfway is 10" and "// halfway is 50" comments have to stay attached to their cases after realignment, because they explain the expected pixel values.

One thing in the number-formatting tests needs a careful look. Adjacent string literals like "1\xA0" "234,5" get split onto separate lines. They must stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter only moves them and doesn't merge them, so the strings keep their meaning. In the axis-drawing file, the formatter adds an extra space to align the `cases[]` initializer columns, and in the number-formatting file it also removes a stray blank line. Both are harmless.

Nothing outside the test sources should change. No production code, expected strings, pixel values or test names are touched, only whitespace and line breaks. I still need to check that every test source the formatter covers is included, so that a later run over the whole tree stays clean.

For verification, the test binaries should build and report the same set of test names, including the generated parameter names such as "EmptySeries" and "AtStart", with every case passing as before. A dry run of the formatter in check mode over these files should report no differences. That is the real guarantee that the layout now matches the configuration and won't come back as churn in the next unrelated change.